In the live edition, loops configured with port type 1 (network watching) or 2 (network control) are never served. The factory creates no port for them, so they stay disabled and no TCP connection is made to the far end. These loops should come up as network loops whenever a TCP service is available, and stay disabled when it is not.

Today IOPortFactory::New falls through with a bare break for both PORT_NETMONITOR and PORT_NETCONTROL, just as it does for PORT_COM and PORT_HLI. A loop of either type therefore ends up with no port. The comms handler probably treats that as a disabled loop, so a live-edition site with network loops has no way to watch or control a remote computer. The fix is to build a LANPort for the monitor type and a LANControlPort for the control type, with the control port's header pulled in. Both are guarded on Parent->GetTcpFactory() being non-null. Without a TCP service a network port cannot open a stream, and leaving the loop unbuilt keeps the old disabled behaviour rather than creating a port that can never work.

The test should run both with and without a TCP factory. Loops 1 and 2 are configured as types 1 and 2 pointing at localhost, and loop 3 is left as a serial loop. With TCP, loops 0 and 1 should be enabled, loop 0 should report as a network loop, and the far end should see two streams. Device 256+5 should be writable, while device 5 should not. Without TCP, all of these should be false and no streams should open. Loop 2 should never count as a network loop, which checks that serial loops are not caught by the new paths. The app is reset inside the loop so each pass tears down cleanly.